When a second copy of the Launcher starts, it should bring the running copy forward and stop with 0. Today it only finds the first copy if that copy runs from a file named TARVODEM.EXE. If either file has been renamed, for example one copy started as OTHER.EXE, the second copy does not find the first at once. It can end up waiting for the instance lock and may then carry on as if it were the only copy. The running copy should be found and brought forward whatever its program file is called.

Today BecomeTheOneLauncher, on finding the lock held, loops over slices. Each slice calls BringRunningCopyForward("TARVODEM.EXE") and then waits on the lock for kLockWaitSliceMs, up to kLockWaitSlices. Because the name is hard-coded, a first copy under any other file name is never matched in the process list. The wait then runs slice after slice. A renamed second copy has the same problem, since it looks for a name that may not be the first copy's.

I could try to discover the first copy's file name from the lock, but nothing in the lock carries it. Instead I take this copy's own name from platform::ProgramFilePath, falling back to TARVODEM.EXE when the path is empty, and try that in the process list first. That keeps the present module check and the elevated-copy handling for the common case where both copies share a name. When that fails, I recognise the other copy by its windows: a dialog in another process captioned with the main window caption, or else with kLauncherCaption, for the case where the Launcher shows a message and no main window. The caption moves into main_window.h as kMainWindowCaption so that the single-copy code can use it. The fake host needs BringOtherProcessDialogForward and a way to give a process a captioned dialog.

The unit test should cover three setups: both copies share a name and only a generic window exists, only the first copy is renamed, and only this copy is renamed. Each must return 0 and bring exactly the first process forward. InstanceLockWaits must stay at 0, which shows the copy was found at once rather than after waiting on the lock. An end-to-end test should copy the executable under other names and check that the minimised first window is restored and put in front.